Resetting the program for a fresh start is incomplete. The reset covers the model's globals, constants, trace and simulator units, but globals in other units, such as the debug command thread's state, keep their old values. Tests that reset between cases can therefore inherit stale state or still-running command threads. The flash device list and current device are also held separately from the board's own device list. I want one reset to return every global in the program to its start value, with threads stopped first, and one place that holds the flash devices.

Right now the model header declares each global with extern, and a separate definition sets each start value. ResetGlobalState then has to list every one of them again and put each back by hand. That is three places that must agree for every global. Any global added later and missed in the reset function survives a reset without anyone noticing. Units above the model, such as the command thread code in app/main, define their own globals like DebugCommand, MainAddress, RunToTarget, the thread list and RunningCommands. The reset never reaches those at all.

My plan is to move all model globals into one record whose members carry their start values as default member initialisers. A single restore of the whole record then brings them all back. To avoid touching every caller, each old name becomes an inline reference to the matching member. Code keeps writing CpuState, FlashDevices or ToolBarLayouts exactly as before. For ToolBarLayouts the reference has to be a reference to an array. SfrAt can stay as it is, because it only goes through CpuState. The step counters are atomics, so they are not copy-assignable. The restore (RestoreStart) therefore probably has to rebuild the object in place rather than assign from a fresh one. I need to check how it treats non-copyable members.

For the other units I want no dependency from the model back up to app/main. Each unit registers its own reset through a small static object that calls AddGlobalReset at start. A unit that is not linked into the program then registers nothing. ResetGlobalState runs the registered resets first, then restores the model record, constants and simulator units. The order matters. The command unit has to call StopAndJoinCommands before its state, and the model state its threads touch, is wiped. So registered resets go first. Since registration happens during static initialisation, the list behind AddGlobalReset should be a function-local static. That way it exists before any registering object calls it, whatever the translation unit order. The command unit gets the same pattern: one state record with its start values, and references under the old names.

Flash devices currently live in FlashDevices plus CurrentFlashDevice (an int32_t, -1 for none). The board code has its own device list type that loads, finds by name and tracks a current index. I will make that list the single holder, stored in the record. FlashDevices and CurrentFlashDevice become references to its Devices and Current fields. CurrentFlashDevice's type then becomes plain int, which matches the board's field. I should grep for places that take its address as int32_t. Its start value, no device, now comes from the board type. The header comment should say so.

Other work follows from this. The definitions of the old globals go away in favour of one definition of the record. ResetGlobalState stops resetting model globals one by one. Callers that used ProjectLifeCycle headers for the command globals may need the new session header. Every unit in app/main with mutable globals should get the same treatment.

Tests should pin two things down. The first is a dedicated executable, so the first snapshot truly comes from a fresh process. It describes every global it knows, changes each one, calls ResetGlobalState, and expects every description to match the fresh one. The second is a model test that loads the FLASH data into the record's device table. It should check that FlashDevices is that same list and that selecting a device by name sets the current index. After a reset, FlashDevices should be empty and CurrentFlashDevice -1.